Loaded scripts keep every token's byte range and UTF-16 range in memory, and these offsets take more space than a script body can ever need. Memory use should shrink by storing the offsets in a narrower width, and the layout and test code should still compile and behave the same.

Once ByteRange and Utf16Range hold std::uint32_t fields, QtTextLayout::segmentRects stops compiling. It calls std::max(range.location, it->utf16Start) and std::min(range.end(), it->utf16End), and range.location and end() become 32-bit while the line bounds it->utf16Start and utf16End stay std::size_t. Template deduction fails when the two arguments differ in type. I could cast one side, or narrow the line fields too. Giving the template argument explicitly, std::max<std::size_t>, widens the 32-bit value and keeps the subtraction of base in std::size_t, which is the width cursorToX's index comes from. The fake layout in the tests needs the same fix, and the %zu printf in the tool has to widen range.begin as well.

For edge cases, end() now adds in 32 bits and could wrap close to 4 GiB. The header comment rules that size out. The from >= to skip still works the same after widening. A test should check that segment rects for a range crossing lines, and for an empty range, are identical to what they were before.